The key area's settings are written by the controller's router from the user-interface thread, the preset loader and sometimes the audio thread itself. They are read by the audio thread while it plays. Today they are plain fields, so each of those reads is a data race. A scene step is worse: its length, pattern and repeats can be seen half-changed in the middle of a block. A full state restore must also keep every one of the 16 scene steps it sets. Every setting should reach the audio thread whole, and each scene step should change as one unit at a block boundary.

At present the key area keeps its router-written scalars as plain members. That covers chordMemoryTrigger, holdSync, holdOn, noteRelease, arpOnNoteCount, lowKey, highKey, volume, the channels, sceneMode, lastSceneStep and others. setSceneStepData checks the step index and then writes length, pattern or repeats straight into sceneSteps. The header comment calls these "a plain store read by the audio thread". With the router able to call from any thread, that is a data race under the C++ memory model. The compiler may also tear or cache such values, and a sanitizer would flag them.

For the independent scalars I will wrap each in Relaxed from Relaxed.h. Each value only has to be read whole, old or new, and needs no ordering with its neighbours, so a relaxed atomic is enough and costs nothing on the audio path. Fields that only the audio thread touches stay plain: octaveCounter, stepCounter, noteCounter, the pending* fields, currentSceneStep and started. I will sort each field by who writes it.

Scene steps are different. The audio thread uses length, pattern and repeats together, so relaxed stores from the router could let the audio thread mix one step's old length with a new pattern. I will not write sceneSteps from the router at all. Instead I pack the three fields into one 64-bit atomic word per step, 16 bits each. A compare-exchange loop updates the one field being set. The setter then sets a bit in a 32-bit pending mask with fetch_or and release ordering. applyRequests exchanges the mask with acquire, loads each flagged word and unpacks it into sceneSteps at the block start.

I considered a single ControlRequest for the whole scene table, as sceneRequest and patternRequest work now. It would lose steps when a restore sets all 16 before the next block. One word per step keeps each latest value, and the mask coalesces repeats. The SceneStep members still become Relaxed, since something outside the audio thread may read them, probably the editor.

There are edge cases to handle. A value beyond 16 bits must be clamped to the int16 range, and sign extension on unpack keeps negative values correct. setSceneStepData now also rejects a field outside 0..kSceneStepFields-1, where before an unknown field was a silent no-op after the index check. The words must start from the SceneStep defaults in the constructor, otherwise the first applyRequests for one field would zero the other two.

The key area's applyRequests is also the natural place to call stepper->applyRequests() and transposer->applyRequests(), so their own deferred requests are carried out at the block start too. The PatternStepper declares its override of applyRequests. Callers that pass these fields to std::max, std::clamp, a conditional or snprintf need an explicit .load(); the fuzz harness is one. ControlZone gets the same Relaxed treatment for its router-written fields.

A test should set all 16 scene steps, each field separately, from another thread before one applyRequests, and check that every step arrives complete. It should cover a negative value and one beyond int16, checking the clamp. It should also confirm the defaults of length 1, repeats 1 and pattern 0 survive a single-field update. A TSan run over the fuzz harness should report no races on these members.